When a grid's columns are short of room, the number columns with long headings keep their full one-line header width. The text columns then get squeezed too narrow to read. Where room is short, those headings should be able to show on two lines, so the numbers fit and the text stays readable.

Today GridModel::headerData returns the header cell's own text for Qt::DisplayRole, and nothing can change that text without replacing the cell. The grid view works out a split version of each heading, breaking it at a blank, and wants the header to show it only while room is short. When room comes back it wants the plain text again. So the model needs a per-column text it shows in place of the cell's text. An empty string means "show the cell's own text", which keeps the default unchanged. I keep this apart from m_header rather than overwriting the cell. That way the real header text, colours and alignment stay intact and undoing the split costs nothing.

m_headerShown has to be resized together with m_header in setCols. The setter should ignore a column out of range and a value that is unchanged. It marks row 0 of the column through touch so the view hears of it at the next announce. A test should check that an empty value falls back to the cell's text, that a set value shows instead of it, and that out-of-range columns change nothing.